The filament repair tests still treat the path density and parent arrays as flat, contiguous buffers. They fill them through a raw pointer range, write single cells through the call operator, and check every cell by indexing the underlying data. The path arrays are moving to a storage layout where that flat view no longer holds, so these tests will stop compiling or will check the wrong cells. The tests should seed, write and inspect the path arrays only through the arrays' own interface. Every case must keep asserting exactly what it asserts today.

This fixture does three things to the path arrays. fillPathArrays runs std::fill over data() through data() plus size() for both map.pathDensity and map.path. The pick tests write individual cells such as pathDensity(8, 2, 1) through the call operator. The out-of-map test walks i from 0 to size() and compares data()[i] in both arrays. The fill and the check both assume a dense buffer whose linear order covers every voxel exactly once. The filament code now types the path arrays as TiledVoxelArray<float>, as rowLiesInMap does, so that assumption goes away.

The least disruptive way to adapt is to use the array's own operations. Whole-array seeding becomes pathDensity.fill(density) and path.fill(parent). Single-cell writes become set(x, y, z, value), so a test never holds a reference into tile storage. For the "every cell unchanged" check I want one test-support helper that yields all cell values in a flat sequence, allCells, shared through a common header. The normalisation and tracer tests need the same thing and can snapshot into a std::vector with it. I could rebuild the check with triple loops over nx, ny and nz in each test, but that duplicates the traversal and spreads it across files.

The per-cell check splits into two loops, one over densities and one over parents, because they no longer share an index. It still asserts that every density is 3 and every parent is 7 after a pick in a row or section outside the map. Whether allCells visits padding cells inside tiles beyond the map's bounds needs a look. If it does, fill has to cover those cells too, or the equality checks would fail on cells the map never owns. The cell at (12, 1, 1) set to 99 must still be written to a different row, so the pick demonstrably ignores it.

The fixture has to include the shared support header. The assertions keep their values and order: the first largest column of the clipped window, the row cleared around the old column, and no change when the row or section lies outside. That way, if any test starts failing, the cause can only be the storage change or the production rewrite that uses the row-wise helpers.